The main menu currently offers only "Set Time" and "About". Users need a way to reach receiver actions, such as the time-to-first-fix series dialog, from the menu. A "Receiver" drop-down should sit between the two existing commands. "Set Time" and "About" should keep their command numbers, text and grayed state, and the test that checks the menu should reflect the new layout.

The test loads IDR_MENU and asserts that it has exactly two top-level items. It walks positions 0 and 1 and expects IDM_SET_TIME ("Set Time", grayed) and then IDM_ABOUT ("About", enabled). Each is checked by its ID to be a command rather than a drop-down, and then by its string and its MF_GRAYED state. A "Receiver" popup goes between them in the resource, so the count becomes 3, and About moves to position 2. With the old loop indexing the table by position, it would probe the popup at index 1 and fail.

I could append a third table entry for the drop-down, but its GetMenuItemID is not a command ID, so the "a command, not a drop-down" check doesn't fit. Instead I give each entry an explicit position and iterate the table with a range-for. That keeps the checks for the two commands unchanged and skips position 1. The count assertion still pins that exactly one item sits between them. The popup's own contents, probably the TTFF entry, may deserve a separate check, and the resource and accelerator table still need a look to confirm that nothing else shifted.